When I edit a party's requisites, typing the bank's BIK does nothing. I still have to type the bank name, correspondent account and the rest by hand, and mistakes in those fields are caught only when the order is checked. The program can now keep the Bank of Russia's BIK directory, and the requisites dialog should use it. On leaving the BIK field, the empty bank fields should be filled from the directory. If the fields already typed differ from the directory, the dialog should offer to correct them, and ask only once for a given BIK.

Today CRequisitesDlg has no directory at all. ConfirmBankDetails builds a CRequisite from the edits and runs RequisiteChecks::Check at OK, and nothing reacts to the BIK being typed. I'll give the dialog a BikDirectory, empty by default, through SetBikDirectory. CRequisitesArchiveDlg::EditRecord passes BikDirectory::Kept(). I'll split the record-building loop out as TypedRecord and add EditOfRecordMember so BikChecks::Suggest's fields can be mapped back to edits. There is a per-edit signal that fires on leaving a field, editingFinished, but it would also fire on Enter. So I'll watch QApplication::focusChanged and react only when the old widget is the BIK edit and the new one is inside this window. If the focus goes to a message box, nothing happens.

Filling has to happen at once, inside the handler. A press on OK takes the focus, and the fields must be filled by the time the click is released. The corrections question shows a box, so I'll post it with a zero-delay QTimer::singleShot, and only when the focus lands on another QLineEdit. m_strBikOffered remembers the BIK last offered, so the same question isn't asked again. The focusChanged connection is application-wide. Child widgets being destroyed move the focus, so the destructor must disconnect it before that happens. Tests should pin down that empty fields are filled, that filled ones are never overwritten silently, and that the dialog asks only once per BIK.